When the catalogue is downloaded over the network, the copy saved to disk is converted to the machine's local 8-bit code page. Names and comments in other scripts, such as Japanese in a CP932 catalogue, can get mangled or lost, depending on the locale and on the Network CodePage setting. The saved copy should read back with the same text in every locale and with any CodePage value.

Today GetNetworkControlFile reads the body one line at a time with ReceiveLine. It strips trailing CR and LF, runs each line through platform::Utf8ToAnsi, adds '\n' and writes it to the temp file. I take each line to arrive already decoded from the configured 8-bit code page, so the text is UTF-8 in memory. Converting it back to ANSI makes the file depend on the current code page. Characters that page cannot hold are lost, and a reader running with a different CodePage sees different text.

I will write the lines as received, in UTF-8, and put a UTF-8 BOM in front of the first line only, tracked with a flag. I still need to confirm that the INI loader honours the BOM in every locale. I will not keep the ANSI copy and trust the reader to use the same page, because the setting can change between download and read, and the conversion loses text anyway. If the body is empty, no BOM is written. The kMaxCatalogueBody check still counts bytes received, not bytes written. The end-to-end download test should expect exactly the BOM followed by the catalogue, and a CP932 catalogue should show its names and comment correctly in the dialog.